When the updater runs unattended (`--autoupdate`), a device key whose value cannot be read as a device number does not stop the run. Values such as `--outputid=2`, `0`, `-1`, `abc`, `2x`, a key glued to its digits, a missing value, or the same key given twice can quietly fall back to device 1. That sends firmware to a device nobody chose. The unattended line should instead be refused, with a message that names the key and quotes what was written. Interactive starts keep reading the numbers as they do now, because there a person picks the device.

Today `CommandLineOptions::read` fills `nInputid` and `nOutputid`, and both default to 1. As far as I can tell, nothing records whether a key that was given could actually be read. An absent key and an unreadable key both end up as device 1. In an interactive start that is harmless, because the user confirms the device. In auto-update mode nobody is watching, so the fallback flashes whatever happens to be first. I want `read` to report, for auto-update lines only, why a device key cannot be trusted. The caller can then refuse to flash instead of guessing. A key that is absent should still mean device 1.

The check should be strict about shape: the key, at least one blank, digits, then a blank or the end of the line, with a value from 1 to `int`'s maximum. I will accumulate the digits with a clamp at max+1, so that `2147483648` is rejected rather than wrapping around.

I will look for the key with a plain case-blind find, not the whole-word helper. A whole-word lookup would skip `--outputid3` entirely and let it fall back silently. With a plain find, the key is located and the value reads as `3` with no blank in front, so it is rejected.

A second occurrence of the key is its own error, "is given more than once". The reason quotes the first word of the value, cut to 20 characters with "...", or the word "nothing" when the line ends. That way `--outputid --file /x.syx` reads back as `"--file"`.

Separately, the information commands only look at `arguments[0]`. So `--autoupdate --help` would not be treated as a request for help, and the run could go on to flash. I want `--help`, `--version`, `--list-devices` and `--check` found anywhere on the joined line, as whole words in any case, with the earliest one winning. For that I need the position of a whole-word match, not just a yes/no. I will turn `containsWholeWord` into a `findWholeWord` that returns the index, keep `containsWholeWord` as a thin wrapper, and expose `findWholeWordIgnoreCase`, which returns -1 when there is no match.

The index counts characters, not UTF-8 bytes, so `é --help` gives 2. A key with a letter glued to it, such as `x--help`, has to stay a miss: the match is at offset 1, but the `x` touching it means it is not a whole word. The empty text also has to be a miss.

The code that starts an auto-update still needs a look, so that it actually stops and prints the problem when one is set. The device listing now comes from `DeviceListText`, and file paths and messages are passed through `ConsoleLine::escape` before printing.

The tests should be a parameterised table comparing the exact problem text for each line. Accepted cases need to cover a tab, extra blanks, an upper-case key and `INT_MAX`. Rejected cases need to cover each malformed form and the duplicate key, and interactive lines must give an empty problem even with garbage values. A `PrintTo` that prints the line keeps failure names readable. A short test should pin down the first-whole-word positions.